In the account editor, tapping the currency field, the wallet field, or either field's arrow does nothing except lower the input panel, because the pickers were never hooked up. A new account therefore cannot get a currency or wallet from the screen. Tapping those fields should open the matching picker near the field and apply whatever the user picks to the form. Closing the picker without a choice, by tapping outside it or when the program ends it, must leave the currency and wallet unchanged. The date field can stay inert for now.

Right now OnFieldTapped in AccountEditScreen handles the text fields, the type menu, and the icon. Every other field, including kCurrency, kCurrencyArrow, kWallet, and kWalletArrow, falls into the default branch. That branch only calls LowerInputPanel, and a comment there says the currency and wallet pickers are not available yet. The form already has SelectCurrency and SelectWallet, and the tests call them directly with index 0 to stand in for a picker. The picker screens exist now, so I can wire the taps to them and leave only the calendar in the default branch.

Each of the four cases lowers the input panel first. It then fetches its screen from the screen manager (kCurrencyPickerScreen or kWalletPickerScreen), dynamic_casts it to CurrencyPickerPopup or WalletPickerPopup, and returns quietly if that fails. Before showing the picker it preselects the account's current currencyObjectId or walletObjectId. For the wallet picker it also sets includeAll to 0, because an "all wallets" entry makes no sense for a single account. The show, place, and run sequence is the same for both pickers, so I'll put it in a small RunPicker helper. The helper calls OnShow, then PlacePopupNearOr with the arrow child as the anchor and the field child as the fallback, then Activate, and returns the result of ShowPanels. Only a result of 0 or more counts as a choice. A tap outside the picker or an end by the program gives a negative result and changes nothing on the form.

The tests should stop calling SelectCurrency and SelectWallet directly. Instead they should tap the field, then tap the entry's text twice, once to select it and once to choose it. They should then check that the stored currencyId and walletId are correct and that the balance is drawn in the chosen currency. A second test should open each picker and end it both ways without a choice. It should then confirm that the field text is still empty and that both ids stay 0.